Media recognition picks the wrong list entry when several entries share a title's words. "Zoku Show", "Shin Show" or "Show Gaiden" are taken for plain "Show". "Gintama'" is confused with "Gintama", and "Gintama." matches either. A name that gives its year ("Show (2021) - 05") can land on a remake or an older series from another year. A four-digit number that belongs to the title ("Love 2000%") is read as a year and dropped. Recognition should tell these entries apart so the correct one is updated, not a sequel, spin-off or remake.

Today `TitleTraits` knows seven kind marks: Ova, Ona, Special, Preview, Pilot, Movie and Recap. `TitleTraitsAgree` requires the same kinds on both sides and every name number in the key. The one exception is a four-digit number starting with "19" or "20": it always counts as a year the key may leave out. So a name like "Zoku Show" carries no kind that "Show" lacks, and the two agree. For "Love 2000%", the 2000 is treated as a year and ignored, so the name also agrees with a plain "Love" entry.

For the words, I add three kinds to the enum: Sequel, NewSeries and SideStory. "zoku", "shin", "gaiden", "nikki" and a few similar words map onto them where the word table is read, alongside the existing kind words. A continuation, a new series or a spin-off then disagrees with the base title by the kind check alone. Widening the bit values past 64 to 128, 256 and 512 keeps every existing flag unchanged.

For years, I cannot simply make them mandatory. A list title often drops the year that a release name adds. But inside a recognition round the parse already lifts the name's own year out separately. Any four-digit number still left in the name there belongs to the title. So `TitleTraitsAgree` gains a `yearsOptional` flag that defaults to true, which leaves every existing caller as it is. A round can then pass false.

The round also needs to carry its year into the matchers. Threading it through every matcher signature would touch a lot of code. The class already keeps per-call mutable state (`range_`, `rangeKey_`, `outOfRange_`), so a mutable `roundYear_` set through a const `SetRoundYear` fits that pattern. While it is set, matchers skip entries known to have started airing more than a year away from it, and trying the name without its years is left to the end of the round. The round must reset it to nullopt on every exit path. Probably a scope guard in the recognition code handles that, but I need to check that early returns are covered.

Two more helpers settle the remaining ambiguities:
- `TellApartByMarks` decides between entries whose titles share words but differ in marks such as an apostrophe. It returns -1 when the text's marks belong to no entry, as with "Gintama.", or when that entry cannot hold the episode.
- `HasSubtitledSibling` tells when the list names a show's other entries by subtitles. Numbers and kind marks alone do not count as a subtitle.

`HasSubtitledSibling` ignores status and count filters, matching `HoldsVersionedTitle`.

Tests should pin down:
- "Zoku X" versus "X", and "Love 2000%" with `yearsOptional` false.
- "Show (2021)" picking the 2021 entry over a 2005 one.
- "Gintama'", "Gintama" and "Gintama.".
- A name with no year behaving as before.
- The round year being cleared after a round, including on an early return.